The capture test harness can only start Xvfb with a fixed set of arguments, so tests cannot run against a server that lacks shared memory. The capture path without MIT-SHM, which uses plain requests, therefore goes untested. Tests need a way to pass extra Xvfb options, such as disabling an extension.

Today TXServer's constructor builds the Xvfb command line inline: "-displayfd 1", the screen spec, "-noreset" and "-nolisten tcp". It hands that straight to TProcess. A caller can pick the screen geometry and whether a window manager runs, but nothing else. To check that the capture program gives the same output when MIT-SHM is unavailable, I need a server started with "-extension MIT-SHM". I could add a dedicated "no shared memory" bool, but a general list of extra Xvfb options costs no more and covers future needs. So I add a trailing vector of strings, defaulting to empty, and append it after the fixed arguments. Existing callers keep their behaviour unchanged.

The header declaration needs the same default. The capture test then iterates over screen/options pairs and adds a 24-bit run with MIT-SHM disabled. Its trace labels that case so a failure shows which server it hit. The test should show that the files match the resident grab-and-save both with and without shared memory.